On the sales document list, typing in the search box should keep the rows up to date as the user types. The summary tiles (the totals above the list) should only be added up again once typing pauses. Totals cost more to work out than the first page of rows, so reworking them on every keystroke makes typing feel slow. Applying a search at once, or picking a filter, should still update rows and tiles together.

The list already has a search that waits for a pause, and the existing test for that covers the rows. What I need to settle is how the tiles relate to it. I expect both are probably driven from the same refresh. That means either the rows wait as long as the tiles do, or the tiles get recomputed as often as the rows. The rows only need their first page, which is cheap. The tiles add up the whole filtered set. So I want two paths: the rows follow the text while it is being typed, and the tile totals run only after the pause. When `applySearchNow` is called, or a filter is chosen, both run immediately, so the tiles shown always belong to a settled query.

The test must pin this down without relying on exact timings, so it uses QTRY waits. In a shop with two sales, typing "asha" must bring the row count to 1 while the first tile still shows the total for everything. Then typing a space, a backspace and "zz" changes the query back and forth quickly. The rows must reach 0, and after the pause the tile must reach 0.0. This also covers the edge case where a stale tile calculation could overwrite a newer one; that needs checking in the code. Finally, clearing the field and calling `applySearchNow` must restore the full total right after a settle, with no pause needed.